When a large picture is shown at screen size, every display bitmap is scaled down from the full-resolution pixels. That is slow on each repaint, resize and rotation. We want a smaller intermediate copy near the display size to be kept and reused, including one prepared during read-ahead. It must never show stale pixels after the picture is loaded, transformed, unloaded or swapped.

Today `CPictureCache::MakeDisplayBitmap` always calls `CreateDisplayBitmap` on the shown image, so every repaint of the full picture pays the cost of scaling the whole picture. I want to keep a reduced copy in the cache and draw from that instead. For this the image class needs two things. The first is a public way to make a scaled copy into another `CImage`; it should reuse `ScaledRegion` over the whole picture and leave `out` empty on failure. The second is a way to tell whether that copy still matches the pixels it was made from. Comparing pointers or sizes is not enough: an equal-size rotation, or a new buffer landing at the same address, would go unnoticed. So I will keep a content number, taken from a process-wide atomic counter. It is renewed by a private `Changed()` on every path that alters the pixels: `Attach`, `Unload`, `ReleaseBlock`, `CopyFromMemory` and `TakeMemory`. `Swap` exchanges the number along with the pixels.

The atomic matters because read-ahead builds images on a worker thread. That worker can make the reduced copy off the UI thread. After `TakeAhead` swaps the loaded picture in, the cache records the swapped-in number as the source of its copy. On `Turn`, rotating the small copy alongside the full picture is cheaper than rebuilding it. Tests should check three things: the number changes after each mutating call, `Swap` exchanges it, and `ScaledCopy` fails cleanly for a non-positive size or a missing picture.